The test helper that asks python3 for a double-URL-encoded reference value runs its own popen/fgets/pclose loop, and other tests probably need the same thing. Running a shell command and capturing its output should live in one shared test-support place, so the tests stay short and behave alike.

Right now pythonDoubleQuote hex-encodes the input bytes, builds a python3 command that applies quote twice with safe='', and then runs it by hand. It opens the command with popen, reads it in chunks of at most 255 bytes with fgets into a string, and expects pclose to return 0, counting a null pipe as -1 so that case fails too. The other test support that calls external tools, probably the sqlite oracle helpers, likely has the same boilerplate. A second copy would drift in how it treats a failed exit.

I plan to include support/SqliteOracle.h and call testing::commandOutput with the same command string. It needs a look that commandOutput really flags a failed or non-zero exit the way the local EXPECT_EQ did. If it does not, a missing python3 would quietly give an empty string and the encoding comparisons would fail with confusing results. The existing encoding tests should still pass unchanged, which pins down that stdout is captured in full and without trimming, since the script uses end=''.